The chevron drawing tests repeat themselves. There are four nearly identical test bodies, one per direction, and each restates the same rectangle, the same size and the same comparison. Only the direction and the expected strokes differ. Adding a direction or changing the rectangle means editing four places. A failure should still say which direction broke. Separately, the pixel scan in the inked-pixel helper unpacks colour channels by hand, even though the test file already has a helper for reading a pixel's colour. I want the direction checks kept as one table-driven test and the duplicate colour decoding removed.

Right now the chevron coverage is four tests: DownForSizeOne, UpForSizeOne, RightForSizeOne and LeftForSizeOne. Each builds a vector of three polylines and calls Drawn with a lambda that invokes DrawChevron on rectangle {1, 2, 20, 19} at size 1, then compares the result against PixelsOf(expected). Only the direction enum and the polylines change from one test to the next. The comment above them, which gives cx = 10, cy = 10 and k = 2, 3, 4 for size 1, applies to all four and is worth keeping next to the merged test.

The obvious fix is one test that loops over a local array of cases, each case holding a name, a TChevronDirection and the expected polylines. The catch is Drawn. It takes a plain function pointer, void (*draw)(TCanvas &), so it only works with captureless lambdas. A loop body needs to capture the current case to pass its direction, and a capturing lambda won't convert to a function pointer. I'll change Drawn to take a const std::function<void(TCanvas &)>& and add the <functional> include. Existing callers that pass captureless lambdas still compile because they convert implicitly.

I could avoid changing Drawn by writing a switch inside a captureless lambda, or by putting the direction in a static variable. Both are clumsier and more fragile than letting the lambda capture. A gtest value-parameterized fixture would also work, but it needs more boilerplate than four cases justify. A struct array with SCOPED_TRACE(c.Name) keeps everything in one place, and a failure still reports which direction was under test. EXPECT_EQ is non-fatal, so the loop continues after a mismatch and every failing direction shows up in a single run.

The expected data has to move over exactly. Down is {8,9},{10,11},{13,8}, then {7,9},{10,12},{14,8}, then {6,9},{10,13},{15,8}. Up, Right and Left each carry their own three triples as well. I'll copy them directly rather than derive them, because the point of the test is to pin the concrete pixels. I'll also name the loop variable c and the lambda parameter canvas, so the lambda doesn't shadow the case. The lambda captures by reference, which is fine because Drawn calls it synchronously inside the loop iteration.

The other tidy-up is in Inked. It currently reads image.pixel, splits it with qRed, qGreen and qBlue, and rebuilds a TColor through Rgb. An At(image, x, y) helper appears to do the same job, so I'll call it. I still need to check that At really returns a TColor built from the RGB channels and ignores alpha the same way, or the comparison against Ink could change meaning. The rest of the loop, including the else branch, stays as it is.

The tests should still show that each direction at size 1 produces exactly the three expected strokes, with the direction's name attached to any failure. SizeZeroStartsAtKOne and DrawCheckMark stay as they are. They are the check that the std::function signature of Drawn didn't break captureless callers.